A single connection that sends a flood of request lines can currently keep the server busy handling all of them in one go, starving every other client. Each connection should get a fair share of each loop turn, and its sustained request rate should be capped, so that others keep being served.

Today the data handler cuts the received bytes into lines and dispatches every complete line straight away. A client that pipelines thousands of lines therefore holds the loop until it is done, and there is no limit on how many requests per second a single connection may make. The fix belongs in the configuration constants beside MAX_RECV_BUFFER and MAX_SEND_BUFFER. I am adding a per-turn line budget of 64 and a token bucket that refills at 10000 lines a second with a burst of the same size. A connection that exceeds either limit waits: its reading pauses, and the leftover lines stay in recv_buffer until a later pump. Closing or erroring the connection would punish a client that is merely bursty.

The session code has to change with this. Input is now handled through a pump that stops when its budget runs out and reschedules itself. Each ClientInfo gets its own token state and a serial number, so that a delayed pump cannot act on a later session that reuses the same fd. Tests should pin down three things. A connection that sends more than 64 lines is served across several turns, and its lines keep their order. A second connection still gets served in between. A connection over the rate limit waits for tokens to refill and is not dropped.